The reader for the storm layouts from "Vadid Everizo 33" through 34b has its own hand-written copy of the sequence that reads the twelve general design values and the view settings. The version-35 reader and the shared view/background reader read the same sequence. When one copy changes, the others can drift apart. I want the older reader to use the same reading logic, with no change in behaviour.

LeerVersion33a34b currently reads, one field at a time, the twelve general values (CoeficienteImpermeabilidad through NManning). It then reads the plane bounds, the three flags and ImagenFondo. After that, only for Version34b, it reads the four background corners. LeerVersion35 reads the same twelve values inline. LeerVistaYFondo reads the same view fields followed by the corners. So the field order lives in three places.

I can't call LeerVistaYFondo from the old reader, because the older layouts keep the corners elsewhere or not at all. Also, 33 has no corners at that point. So I'll split it. LeerVista reads the plane bounds, the flags and the image line, and LeerVistaYFondo calls it and then reads the corners. In the same way, I'll pull the twelve values out of LeerVersion35 into LeerDatosGeneralesPluviales(r, g) and declare it in the pluvial archive header. The old reader then includes that header and calls both helpers. Its Version34b corner branch stays exactly as it is.

The field order must not change. Tests should load a sample in 33, 34, 34b and 35 format and check that every general value, the view bounds, the flags, ImagenFondo and, for 34b and 35, the corners come out as before.